The serial-update test that checks no search probe follows the found answer counts what the simulated device has received. A probe written just before the answer was taken may still be in the transmit buffer. The test can then misjudge ordering. It needs to see every byte the utility wrote to the port, in order, including bytes still in flight.

Today the simulated line keeps only queues. A byte handed to the port goes into toDevice with its leave time and sits there until its transmit time passes and the device takes it. Nothing records the full sequence the utility wrote. The NothingOfTheSearchFollowsTheFoundAnswer test therefore samples device->receivedCount() when " Device Found!" is reported. A probe the send thread wrote just before that point can still be queued, so it lands after takenAt. It then looks like a probe that followed the answer, or it shifts the index used to check for the 'U'.

I'll add a written vector on the Line, guarded by the same mutex. I'll push each byte onto it at the point where it is queued for the device, and expose a copy through a const accessor by port name. I'll return an empty vector for an unknown name, the same way isClaimed returns false. The header needs <vector>. The test switches to counting written bytes and indexes the raw uint8_t values. It should pin that the byte at takenAt is 'U' and that no further probe is written after the find.